On X11, a window hears about a file drag from another application only when the files are dropped, through GLFW's drop callback. The window cannot follow the drag as it enters, moves or leaves, and cannot decline it. Windows should get every stage of such a drag and answer whether they take it, so the drag triggers work.

At present each native window installs a GLFW drop callback, onDrop. It gathers the paths, reads the cursor position and calls nativeWindowFilesDropped. GLFW carries out the whole XDND exchange itself and surfaces only the final drop, so the enter, move and exit stages never reach the drag hooks, and the target cannot refuse. Hooking GLFW further would still leave those stages out. So I am taking the protocol over with our own drag-target code on the X11 display. The window system registers it as soon as it has the display, in initialize, and every pump runs its pending work right after GLFW polls or waits. That way the client messages and selection replies GLFW hands back are handled on the event-loop thread.

Each native window registers its X window together with a callback into nativeWindowDragged, and removes it in the destructor. The GLFW drop callback has to go so the two handlers don't both answer. ZelGraphicsWindow should refuse once it is closed, and the drag hooks should fall back to the drag module's defaults rather than staying empty. A test should check that the enter, move, drop and exit stages arrive with points measured from the content's top-left corner, and that a refusal is reported back to the source.